When a STOP is pressed and another deck key follows at once, for example STOP then PLAY, or STOP then REWIND from a script, the tape sense line never shows the key released. Software waiting to see the release then misses the change. A real hand cannot move between keys instantly, so a release should always be sensed for a short time between two keys.

Today TapePressKey starts the sense-up window (senseUpUntilFrame = FramesCompleted + KeyChangeFrames) only when neither the old nor the new key is STOP. A direct switch like PLAY to REWIND shows the gap. Going through STOP does not: pressing STOP sets nothing, and the next key comes from STOP, so it sets nothing either. STOP followed at once by PLAY therefore goes from key down to key down with no release visible. The KERNAL probably waits for that release, which would explain why a data file's "tape stop / tape rewind" sequence fails to reach it.

I want STOP to note when a hand could press again, in releaseSeenUntilFrame. A later press from STOP raises senseUpUntilFrame to at least that frame with std::max, so a slow press after STOP adds no extra delay. I prefer this to making STOP itself raise the sense line, because an idle deck should still read as no key. The test presses STOP then PLAY, expects no key sensed, then expects a key after 3 frames. The runner load test probably needs more frames.